The comment on replyVerdict explains where the verdict is looked for, but it never states the rule plainly: an echo of the command line is not an answer. Related code in another module words this differently. The comments should state the rule once, in the same words, so readers see both places follow it.

At present the header comment for replyVerdict says the verdict is "ERROR" (false) or "OK" (true), in capitals. It says the verdict is looked for only behind the module's echo of the line, so a user name, password or device name in the echo never counts. Until the echo and a verdict have come, the result is nullopt, and "ERROR" wins over "OK". All of that is correct. What is missing is a short statement of the principle behind it. The withoutEcho helper in the datatable code is getting the same words as its opening, "An echo is no answer", so both comments are meant to state one shared rule.

I am only changing the wording here. The declaration and its behaviour stay the same, so no test should change. The existing cases still matter: an echoed argument that contains "OK" or "ERROR" must not give a verdict, a verdict that comes before the echo is complete must give nullopt, and a reply with both words must give false. I keep every fact from the old comment and only put the new sentence in front of the second one.